Three task-list and object tests check that a task kept running through its own callback by reading a counter on that task after `Tick` returns. By then the same tests expect the task to be deleted, so the check reads freed memory and only passes by luck. It could crash or pass wrongly under sanitizers or a different allocator. The tests should still prove the task outlived its callback, without touching it after deletion.

Right now TaskThatClearsItsOwnListLivesUntilThePassEndsThenIsDeleted, MessageDeliveredFromARunningTaskDoesNotDeleteIt and ReplacingTheChannelTaskFromItsOwnUpdateIsSafe all call `Tick` and then assert `afterCallback == 1` on the raw pointer (`clearing`, `task`, `old`). Each test also asserts the task is gone once the pass ends: the active and finished counts drop to zero, `ScriptedTask::alive` returns to `before`, or the comment says the old one is gone. So the `afterCallback` read goes through a pointer to an object that has already been destroyed. That is undefined behaviour. It appears to work only because freed memory usually still holds the old value.

I want the "still alive when the callback returned" fact recorded somewhere that outlives the task. A static counter on `ScriptedTask`, `survivedCallbacks`, fits the existing `alive` static. The helper probably increments it at the point where it now sets `afterCallback`. That part of the test helper still needs changing and a check. Each test takes a snapshot of the counter right before `Tick` and expects exactly one more after it. This keeps the tests independent of earlier increments, because the counter is shared across tests. I considered keeping the task alive longer by holding an extra reference instead. I rejected it because it would change the deletion behaviour these tests exist to pin down. The other assertions on `log`, the counts and `alive` stay as they are.